Multithreaded extraction is being changed so that output files are opened ahead of the writer on a few threads. The point is to stop the writer waiting on file creation when an archive holds many files. Cancelling must still leave a clean, honest target folder. After a stop partway through, the folder should hold only files the user was told were written. Those files must not change after the stop, and no empty or partly created file opened in advance may be left behind. The stop must still end within 100 ms and report the cancelled code, with one thread and with eight.

Today the halfway-stop test snapshots the target folder with sztest::readTree inside the callback at the moment it returns false. It then requires that snapshot to equal the folder after extraction ends, which means nothing changed after the stop. That works while files are only created by the writer. Once files are opened ahead, the snapshot can contain files that exist but were never written. The sink probably removes those at the end, so the folder after the stop legitimately differs from the snapshot. An exact diffTrees comparison would then fail for the right behaviour. It also would not catch a pre-opened file that is wrongly kept, as long as it was already there at the stop.

So I want the test to state the real rule. At the stop, StopHalfway records every name it has received through progress calls into a set called written. Those names use forward slashes while the tree keys use backslashes, so I convert each one with std::replace. This needs <algorithm> and <set>. After extraction, I walk the final tree and skip folder entries marked "<dir>". I don't try to reason about folders created ahead. Every remaining file must appear in written, or it was opened ahead and left behind. It must also be present in the atStop snapshot with the same contents, or it was written after the stop.

I also want to confirm that the written files are real and complete, not just present. I read the src_mt fixture tree once as the source. For each surviving file I count it as whole when its bytes match the original. At most one written file may be incomplete or missing, namely the one in progress when the stop came. So whole plus one must be at least the size of written. That bound also catches written files that vanished.

The 100 ms timing check and the single kSzErrorCancelled result stay as they are. The test gets a new name and a comment saying what the folder holds after a stop. Separately, a duplicate-name archive should show that the later of two items that are one file on Windows replaces the earlier one whole, with one thread and with eight.